The game-state stack tests read the framework's private top index and entry array directly, through access that the test game opens up just for them. That ties the tests to how the stack is stored. As the framework's internals are reorganised, the test game should stop exposing these fields. The tests still need to check the top index and every one of the 32 entries, including entries below or beyond the current top. They should do so only through the stack's own operations and its saved 36-byte record, so they keep working whatever the storage looks like.

Right now several stack tests inspect `m_iGameStateTop` and `m_aGameStates` directly, through `using` declarations in the test game class. FreshStackIsEmpty checks that the top is -1 and loops over every entry. The full-stack and empty-pop tests compare the top against 31 and 0. The deserialize tests check the top after a record is accepted or refused, and peek at `m_aGameStates[31]` and `m_aGameStates[1]`. I want to drop those `using` lines from the test game, along with the pause fields, which no longer exist in their old form now that pause state sits in `m_pauseClock`. Before I can, every reference in this file has to go through something the stack actually offers.

The public operations alone don't cover everything. `getGameState(depth)` reads relative to the top, so it can't tell a top of -1 from a top whose entry happens to hold -1. It also can't reach entries above the top. The refused-deserialize case needs exactly that: entry 1 must still be -1 while the top is 0. The accepted case needs entry 31 to be 3 for tops where 31 is above the top. `stateStackContains` only answers membership. I could add getters for the top and raw entries to the framework, but that grows its interface purely for tests, which is the coupling I'm trying to remove.

The record already defines the stack's observable shape. It is 36 bytes, with the top index stored little-endian at offset 0 and the 32 entries, bottom first, at offsets 4 to 35. The file already has a helper that serializes a game into a byte vector, and RecordRoundTrip already pins that the record survives a round trip exactly. So I'll add two small helpers on top of it: `topOf` and `entryOf`. The file's opening comment should then say that the stack is seen only through its operations and its record.

Sign handling is the main edge case. An empty stack's top is -1, stored as four 0xFF bytes. So `topOf` should assemble the bytes as unsigned 32-bit values, shift them into place, and cast to `int32_t`. That way -1 reads back as -1 rather than a large positive number. Entries are signed chars, so `entryOf` casts the byte to `int8_t`, and an empty entry compares equal to -1. The index into the vector is `4 + i`, converted to `size_t`. Each call serializes afresh, which is a little wasteful but trivial for 36 bytes, and it keeps the helpers stateless.

The assertions keep their meaning; only the way they read values changes. A fresh stack has top -1 and all 32 entries at -1, and the loop reports the index on failure. A full stack stays at top 31 after extra pushes. Popping an empty stack leaves top -1, and the next push lands at top 0. A refused deserialize leaves top 0, the bottom entry at 6, and entry 1 at -1. An accepted one takes the record's top and leaves entry 31 at 3. After any deserialize, a push and pop keep the top at or below 31.

The other file in this change removes those `using` declarations from the test game, so any other test that still names `m_iGameStateTop`, `m_aGameStates`, or the old pause fields probably needs the same treatment. I'll check for remaining uses before building. This approach relies on the serializer reporting the stack faithfully. RecordRoundTrip and the refusal tests continue to pin that behaviour, so these checks now also guard the record's layout.